The test asserting that every failing code gets its specific text and code in the status message also re-checks the hex code line and the table itself. That duplicates other tests and makes it brittle. The test should check only message composition.

Today `EveryCodeGetsItsSpecificTextAndItsCode` loops over the rows and already requires the composed message to equal `kPrefix + row.specific + codeLine`. After that it makes two more checks. It asserts that `row.specific` is non-empty, which tests the table rather than the code. It also rebuilds lowercase hex with `std::snprintf`, slices `codeLine` after the literal `"\nError code = 0x"`, and compares the two. That second check copies the output format of `FormatErrorCodeLine` and ties this test to its exact prefix text. So a wording change in the code line would break a test that is about composition.

I am dropping both extra checks and the `<cstdio>` include, which only `snprintf` needed. The equality assertion stays, with the hex code in its failure message. The hex formatting should be pinned where `FormatErrorCodeLine` itself is tested. I still need to check that such a test exists with rows covering the full 32 bits. If it doesn't, I'll add rows there instead of keeping a second copy here. The same trimming is happening in the neighbouring session and enrolled-set tests, where separate tests are folded into table rows or dropped.